PLA files with more inputs than a truth table can hold are turned away as soon as they are read, even though minimising works on cubes and does not need a table. Users with wide PLAs should be able to run `brevano minimise` on them, with the file's on, off and don't-care terms read with the meaning of its `.type`. Commands that really need a table should still refuse such a file, but with a clear message saying that only its cubes can be worked on, and pointing to `brevano minimise`.

Today a function file reaches the engine only through a truth table. `ColumnNames` checks the input names, `TableOver` builds a `TruthTable`, and the PLA reader stops `.i` at `kMaxPlaInputs` because each term is kept as a `WideCube`, a 64-bit care/value pair with input i at bit n-1-i. That bit layout and the table together set the width limit, so a wide file never gets past the reader. The minimiser works on `MultiCube` covers, so the table is an unnecessary step for it.

The reader will accept more inputs and store every term as a `MultiCube` in `file.cubes`, split into on, off and don't-care, with `read` set. It will fill the per-output `WideCube` lists only when the width still fits a table. I need a `FunctionOfFile` that turns a `FunctionFile` into a `BooleanFunction` straight from those cubes. I could expand the cubes into a table and read the function back, but that fails at exactly the widths this is for. So I work on covers and use `Complement` wherever a set has to be derived. If a file has no cubes read, probably one that comes through a table path, `CubesOfFile` builds `MultiCube`s from each output's lists, reading bit n-1-i back as input i and tagging each cube with its output.

What the function means depends on which sets the file's type gives. Don't-cares are always taken as written. If the type gives the on-set, those cubes are the on-set. If it gives the off-set as well, every point of an output that is in none of on, don't-care or off becomes a don't-care. If the on-set is not given, the on-set is every point not in don't-care or off. `Rest` does this per output: it complements that output's given cubes within the full input space tagged with the output. The result can grow badly, so I cap it at a million cubes and raise an `EngineError` that names the output rather than running out of memory. Terms whose outputs are all `~`, or that feed no kept set, carry no output and are simply not stored.

`ColumnNames` now has to refuse a file wider than `kMaxPlaInputs` before doing anything else. Its message gives the input count and the limit and names `brevano minimise`, because the table paths cannot handle the file any more but the reader no longer stops it. In the reader, the on and off line bookkeeping moves from per-output vectors to one entry per stored cube, and the default names beyond 26 need enough digits to keep sorting in file order. The new minimise command and its PLA writer build on `FunctionOfFile`.

The tests should check that, for every table-sized case, the rows rebuilt point by point from `FunctionOfFile`'s covers match the rows from the table path, with don't-care taking priority over on. Cases with `.ilb b a` are skipped because `FunctionOfFile` keeps the file's input order while the table sorts its columns. I would also test a wide file: it reads, `ColumnNames` rejects it with the `brevano minimise` message, and its function can still be built.